Nothing today holds the digest cache file to a fixed on-disk format. I want to rework how the cache holds entries internally, and a quiet change in line order, number formatting, counted strings or the trailing line count would make existing cache files unreadable or needlessly different. I want tests that state the exact bytes a save produces, that a reload followed by a save reproduces them (minus digests of files not seen again), and that any stored tag, including one that isn't a 32-digit lower-case hex digest, comes back exactly as given.

The existing tests check the cache through its API: a record put is found again, and a file of the earlier format keeps its digests. None of them looks at the bytes of the file. So a change to the sort order, to how timestamps or sizes are printed, or to which entries survive a reload could pass every test while breaking compatibility with cache files already on disk. Before I touch how entries are held in memory, I want the format fixed by a test that compares the whole file.

The layout I am pinning is: the header line "sitemirror digest cache 2", the site root as a counted string, then "f" lines for file digests, "e" lines for encoded digests, "r" lines for records, and a closing "end N". Counted strings are the length, a colon, then the raw bytes. In the test I build each expected line with small helpers that mirror this layout, rather than writing long literals, so the test reads as a statement of the format. The realpath of the site directory goes in the header, because the stored root is probably resolved that way. That is worth confirming in the cache code.

Order is the main thing to pin. I insert keys out of order on purpose and expect them back in byte order. "B.html" sorts before "a.html", and a key starting with 0xff sorts last, which also checks that the comparison is unsigned. Encoded digests sort by key and then by encoding, so "br" comes before "gzip". Records sort by key and then by store target, which puts staging before production for the same key. The line count at the end covers only the entry lines. Four file digests, three encoded digests and three records give "end 10".

I also want the edge values in the fields. A key with a space, a newline and "12:3" in it tests that counted strings are read by length and not by delimiter. An inode of the largest 64-bit value and a size above 32 bits test wide numbers. Timestamps before 1970 are negative nanosecond counts, so the helper that builds a stat has to split them into seconds and a non-negative tv_nsec correctly. An ETag with quotes and a newline, an empty ETag, and empty headers cover the record fields. A key that is stored and then forgotten must not be written at all.

The second half is the round trip. I reload with a fresh cache and check that loading prints nothing to stderr. I look up three of the four files and put one record again unchanged, then save. The expected output is the same bytes without B.html's line, and the count drops to "end 9". That confirms that file digests not seen in a scan are dropped, while records and encoded digests carry over even when nothing touches them. Both caches get a scan start ten seconds in the future. That way the made-up mtimes never count as too recent to trust, if the cache applies such a rule.

Finally, the rework I have in mind may store well-formed hex digests more compactly. The tag passed to store is an arbitrary string, though, so a separate test stores an ordinary MD5, upper-case hex, a short string, an empty string and a 40-character tag, and expects lookup to return each one unchanged. Any compact form has to fall back to keeping the text as it was given.